Loading a recognition template is slower and hungrier for memory than it needs to be. The reader copies every block of the file through stdio into freshly allocated blocks, so a template of many megabytes is read into memory in full even though almost all of it is class data that is already stored as doubles. I want such data to be usable without that copy when the host allows it. Results must match the copying path exactly, including when class data is stored as floats. Truncated files must still be refused, and an engine must keep working after its template file is replaced or deleted.

Right now `Open` measures the file into `readRemaining_` and keeps only the `FILE*`. `ReadBlock` reads three little-endian int32s (rows, cols, type) through the free `ReadInt32(FILE*, ...)` and subtracts 12 from `readRemaining_`. It rejects negative dimensions, and it checks the element count against the remaining bytes by dividing, so a hostile count cannot overflow. It then allocates a block, `fread`s the elements into it and runs `SwapElements`. Every byte of a large template therefore goes through stdio into a heap block, and most of that is the mean and eigenvector data of the classes.

My plan is to map the file read-only when `Open` succeeds and read from the map when I can. I will only map under strict conditions: a little-endian host, a non-empty file, a regular file per `fstat`, `st_size` equal to the size `Open` measured, and a length that fits in `size_t`. On a big-endian host the stored bytes would still need swapping, so using them in place makes no sense there. If any condition fails, or `mmap` fails, I keep the stream exactly as it is now. I will hold the mapping in a `shared_ptr` whose deleter calls `munmap`. A loaded model can then share ownership and outlive `Close`, which only drops the operator's own reference. The test removes or replaces the file afterwards, and that should be harmless with a private read-only mapping. I still need to confirm that the consumer actually keeps that reference.

I could add a second, map-only parser, but then the header validation would be duplicated. Instead I will pull the header logic out of `ReadBlock` into a `ReadHeader` that returns rows, cols, type and a checked count. All the existing checks stay in one place. For a type with no storage it returns a count of zero, and it still refuses more than one element. `ReadInt32` becomes a member that takes four bytes from the map or the stream and subtracts them from `readRemaining_` itself. A `ReadBytes` helper takes element payloads from the map or the stream, but leaves `readRemaining_` to its caller. For the map it compares against `readRemaining_` before copying, because reading past the end of a mapping cannot fail quietly the way `fread` does. `ReadBlock` keeps its old behaviour on top of these helpers.

The new piece is `ReadBlockInPlace`. It runs the same header check and then returns rows, cols, type and a pointer into the mapping, with a null pointer for storage-less types. It advances both the offset and `readRemaining_` by the payload size. It returns false when there is no map, so callers can fall back to copying. The divide-before-multiply bound in `ReadHeader` is what stops a truncated block from handing out a pointer past the mapping. The pointer can sit at any alignment after odd-length tags, so consumers must load values with `memcpy` and never dereference it as a `double*`.

Other code has to follow. The header needs the new members, the `BlockInPlace` struct and a way to ask whether a mapping exists. `Close` must reset the map and its offset. The class-entry loader should take doubles in place and convert any other type into owned storage. It also probably needs to keep the map alive for as long as the model exists.

Tests should write the same classes once as doubles and once as floats, with odd label lengths, and check that both engines rank and score identically. They should delete the files before classifying, to pin down independence from the file. Finally, a template whose last class has its eigenvectors cut short must still fail to load.